The published timetable site has pages for sections and teachers but none for rooms. Schools that use rooms cannot look up a room's week online. For those schools, the site should give every room its own page, list the rooms on the index, and include any styling the room pages need. Sites of schools without rooms should come out as they do now.

BuildSite writes the stylesheet from kSiteStyle alone, then the script, index, school page, and a page per section and per teacher. Teachers also get an optional .ics file when a term is given. Nothing is written for rooms, so a school that has them gets no room view. I'll add an HTML page per room in School().Rooms(), named through RoomFile and numbered room->ndx() + 1. That follows the one-based numbering the index probably passes into RoomFile, so the links and the files agree. I'll give rooms no calendar for now.

I'll append the room styling to the stylesheet only when School().HasRooms(). A room-less school then gets exactly kSiteStyle, and its site stays the same. The index needs matching work: its search label mentions rooms only when there are any, and a rooms link list is added. RoomPage and kRoomStyle still need to exist in the site code. A test should check that a room-less school's files are the same as before, and that with rooms each room page exists at the file name the index links to.